The compact model's relaxation is weak on genomes where a copy has several candidate partners. With a copy's candidate pairs each matched at a third, the column that marks a node as the lowest of its cycle can sit at 2/3 even when hardly any of the pairs leads to a higher-numbered node. That loosens the bound and slows CBC. The wanted outcome is a tighter relaxation that cuts off these fractional points without excluding any integer matching. This must hold even when the node numbering follows a guide matching other than the optimum.

Today the model bounds a node's cycle column, cycleColumn_[v], through the labels and the message rows. For integer solutions this is exact. Fractionally it is loose: if each end of v is matched a third each to three candidates, the labels still let p(v) reach 2/3. That holds even when only one of those candidates leads to a node numbered above v. The see-through rows in addSeeThroughRows already tighten one special case, the node next to a shared first node. Nothing bounds p(v) directly by the share of each end's pairs that go upward.

The observation I want to encode is this. If v is the lowest-numbered node of its cycle, both of its ends are matched to pairs whose partner is a non-telomere node numbered above v. So for each end e of v I add the row p(v) − Σ z(pair) ≤ 0, summing over the pairs of copyOf(e) whose partner node u is not a telomere and has number_[u] > number_[v]. The row is redundant for integer points, so it can only cut fractional ones.

addSeeThroughRows already finds the partner node through a local lambda. I am lifting that into a const member, partnerNode(graph, pair, e), declared in the header, so both routines share it. addSeeThroughRows then calls partnerNode(graph, e, in) and partnerNode(graph, f, out) with the same logic as before.

The new routine, addLowestNodeRows, runs after addLabels and before addMessages in the constructor. It skips nodes with no cycle column (cycleColumn_[v] < 0). It iterates over pairsOfCopy_ for the end's copy. Telomere partners are excluded from the sum, which matches how telomeres are treated elsewhere. A cycle whose lowest node touches a telomere would be a path, not a cycle, so it should not take cycle credit here. Whether that is exactly how the labels treat paths still needs a check.

The main risk is the numbering. number_ comes from the guide matching, so the rows have to hold for every integer matching under any guide's numbering, not only the heuristic one. The existing test checks every matching's start values against the model built from an empty matching. I'll extend it: record the best-scoring matching, build a second model guided by that matching, and require every matching's start values to be a valid solution there with the right objective. That pins down both the new rows and the see-through rows under a numbering along real cycles. Separately, to measure the effect against CBC's own cuts, the bench tool gets a way to pass extra CBC arguments and to write the match-all program.